Some single-line `for` loops in the QbxWriter tests put the body on the same line as the header. This doesn't match the one-statement-per-line layout being applied across the project's sources and tests. Reformat them to match, so a whole-tree formatting pass leaves this file unchanged, with no change in test behaviour.

Two tests have a loop whose body shares the line with its header. `LongGbkTextIsCutOnACharacterBoundary` builds the Producer string by appending a two-byte GBK pair thirty times, and its trailing comment notes 60 bytes against a capacity of 48. `RoundTripsThroughTheManagerWithAPassword` fills a 200000-byte buffer with a pattern. The same layout is being applied elsewhere: single-line `if` and `for` bodies move to their own lines, short function bodies are expanded, `case` labels are split from their returns, and trailing comments are realigned. This file should follow suit so a formatter run over the tree makes no further edits here.

The only edit is to move each loop body onto the next line and indent it. I keep the trailing comment attached to the statement it describes. I add no braces, since the other files in this pass don't add them either. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report this file as clean.